Loading a fastening map that contains only its scale header and no hole blocks, which is how a map with no holes is written, is rejected as a format error today, so such a project cannot be opened. It should load cleanly with no holes. Empty files and text that is not a map at all must still be reported as format errors.

At the end of `loadFasteningMap`, whenever `onePart` is false, the loader requires the last block's position to be non-negative and, when `previousCount` is non-negative, to match it. It also checks `blocksOf` for each of the `subAreaCount` sub-areas. These checks assume at least one block exists. A map listing no holes has no blocks at all, so `position` probably stays at its starting value and the map fails the check. That is wrong: a map with no holes may list no blocks. I can't simply skip the completeness checks when `blocksOf` is empty, though. Then an empty file, or any unrelated text, would pass as a valid empty map, since nothing in the line loop rejects lines it doesn't recognise.

What marks a real map without blocks is that it starts with its scales. I'll track a `holeScaleSeen` flag, set in the branch that reads the hole scale and calls `buildHoleGlyphs`, next to the existing `fastScaleSeen`. If no blocks were read and no hole scale was seen, I'll return `MAP_FORMAT_ERROR`. The per-block completeness checks then run only when `!onePart` and there are blocks. I'll update the explanatory comment so it says a map of no holes may list no blocks. Maps that do have blocks are checked exactly as before. Tests should pin down three cases: the header alone loads as 0, plain text and "" give 3, and a map cut short after a block header with no holes is still 3.